Callers that need to read every data row, or to update one column across many rows matched by a key column, must do so cell by cell or column by column. Each call takes the lock on its own, so a bulk read or update can interleave with other writers and is slow. Whole-row reads and keyed bulk updates should each happen in one indivisible step, without extra copies, and should log only real changes.

Today the table offers per-cell access and a column visitor. The column visitor takes m_mutex and walks m_rows from index 1, which probably skips a header row, but it only hands back one column's cells. A caller that needs several columns of the same row, for example to match a key in one column and then write another, has to make separate locked calls. Between those calls another thread can change the table. Per-cell writes also each lock and log separately. So I am adding a row visitor that passes each row's cells as a const reference under one lock, following the column visitor's pattern. I am also adding a keyed setter that takes a QHash from key text to new text.

The setter has to write only cells whose text actually differs. That keeps the change log, and any notify it triggers, free of no-op entries. Rows whose key cell is not in the hash stay untouched. Row 0 must be skipped just as in the visitors. The visit callback must not re-enter the table, because the lock is not recursive. Tests should pin down that a matching row with identical text produces no log entry, that non-matching rows are unchanged, that the header row is never written, and that all matching rows change together.